When a connection is refused because nothing is listening at the configured address, users only see a vague "Network error. Please check your connection." Instead they should be told which host and port refused, so they can see that the local model service isn't running.

Right now `NetworkTask::finish` collects curl's errno and the error text and passes `transferError(curlCode, osErrno, detail)` directly to `complete`. A refused connection therefore becomes a generic `URLError`, and the wording code falls through to the "other" message. Elsewhere, `URLError` is gaining a `refusedAt` string that `category()` turns into `Category::refused`, along with a `hostAndPort` helper. So my job here is to fill in `refusedAt` only when curl reports `CURLE_COULDNT_CONNECT` and the OS errno is `ECONNREFUSED`. Timeouts and DNS failures keep their current path.

For the address, I take curl's effective URL rather than `m_request.url`, because a redirect may have led to the place that refused. If curl has no effective URL, I fall back to the request URL. When the URL carries no explicit port, I default to 443 for https and 80 for anything else. `hostAndPort` puts IPv6 hosts in brackets. A test should check that a refused request to an explicit port produces the refused wording with that exact host:port, and that other connection failures keep the old text.